The colour-block order reported for a stitch design is wrong in needle mode. When a design selects one needle and then selects another before sewing anything, both show up as separate blocks, and the first is a guess that never sewed. The short trailing block is also only dropped when it happens to match the current slot. The block list should reflect only needles that actually sewed, with a short final block dropped consistently in both modes, so reported colour sequences are correct.

Right now AddBlock always appends Current_ to Order_ (while there is room) and resets BlockRecords_. In needle mode the first block's needle is only a guess, the last one the design selects. So if the design selects another needle before any records land in that block, Order_ holds an empty leading entry. Finish trims the final block only inside the colour-slot branch: it requires SlotRecords_[Current_] below kMinLastBlockRecords, coloursUsed at least 2, the last Order_ entry equal to Current_, and BlockRecords_ below the threshold. Tying the block list to slot bookkeeping means a short last block can survive when its slot has many records from earlier blocks.

My fix is to have AddBlock overwrite the last entry instead of appending when in needle mode, OrderLength_ is above 0 and BlockRecords_ is 0. I keep it limited to needle mode because in stop mode a change with zero records is still a real colour stop. In Finish I trim the block list independently: if BlockRecords_ is below kMinLastBlockRecords and OrderLength_ is at least 2, drop the last entry. That check does not depend on Current_ or slot counts. A single block is never removed. Tests should cover two needle selections back to back giving one block, a short tail being dropped even when its needle sewed heavily earlier, and a stop-mode empty block still being kept.